When the pack tool builds or lints a package folder, symbolic links inside that folder need defined behaviour. A link to another file within the folder should be packed as that file's contents under the link's own name. This covers a manifest.json that is itself a link. A link that leads outside the folder has to be refused by both build and lint, with a clear message and exit status 2. No archive may be written, and nothing outside the folder may be read into a package.

The build tests already cover what the tool leaves out, such as an output archive sitting inside the folder, and what it refuses, with a clear message, a non-zero exit and no archive. They say nothing about symbolic links. The tool probably walks the folder and reads each entry by path. If so, a link is followed wherever it points, and a file from elsewhere on the machine could end up in a package that gets shipped. I want to resolve each link. If the target stays inside the package folder, I pack the target's contents under the link's name. If it leaves the folder, I stop.

I'm not going to skip links or store them as links. The manifest is a natural thing to keep as a link, and unzip on the receiving end needs plain files. The containment check has to run on the canonical, resolved target, because a relative link can climb out through `..`. Lint should share the same check, so a package that lints clean also builds. The message names the link relative to the folder and the absolute target, in the form "innocent.txt is a link that leads outside the package folder (to <target>)". The exit status is 2.

The test builds a package whose manifest.json links to real-manifest.json, plus linked.conf pointing at conf/monitor.conf. It unzips the archive and checks that the contents match the targets and that the manifest's name reads "monitor". It then adds innocent.txt linking to a file outside the folder. It checks that build and lint both exit with 2 and print that message, and that leak.zip is never created.